The "輸入介面" (input interface) entry under the 表格 page of the left menu is shown but disabled, so users have no way to design a template's key-in fields from the main window. A template with print items but no input fields leaves nothing to type into. The entry should open the input interface designer for the selected template. Templates that lack input fields should get the designer automatically when selected. After the designer closes, the key-in area should reflect the new design, including the new field order.

Today buildMenu registers LabKeyInDP with the enabled flag set to false and no action, so the button is one of the "not in this version" placeholders. selectTemplate applies the hook, lists saved records and stops. When m_state.inputFields is zero, the user sees an empty key-in and has nothing to act on. I'll enable the label with a new AcKeyInDP slot. Like AcManage, it first checks needsTemplate and then runs the TFormKeyInDP1 dialog modally on m_dm.

The shared work goes into openKeyInDesigner. Afterwards the key-in has to be rebuilt from the new design: I re-set the host panel through m_hooks.setHostPanel(m_panel1) and call selectTemplate again. I also want selectTemplate to open the designer itself when the template has no input fields and more than one print item. That creates recursion: the rebuild inside openKeyInDesigner calls selectTemplate, which could open the designer again if the user cancelled without creating fields. A m_inKeyInDesigner flag, set around the dialog and the rebuild, breaks that loop. The dialog lives in its own scope so it is destroyed before the rebuild. The declarations and the flag go in the header. The main window test currently lists LabKeyInDP among the disabled labels, so that expectation has to drop it.

A test should seed a template with two FORMITEM rows and no INPUTITEM rows. It should then check that choosing the institution opens "輸入介面設計" once and that the key-in then shows both captions. Clicking LabKeyInDP and moving a field in the designer should reorder the captions and update IIORDER. The selected form should stay selected throughout, and no errors should be raised.